The gallery's lesson scenes each build their off-catalogue lesson by hand, repeating the same field-by-field setup. The keyboard-lesson scene duplicates code another scenes file already has. I want one shared way to build such a lesson so the scenes cannot drift apart.

Right now lessonScreen fills a Lesson field by field: id -1, the slug "galeria-teclado", course "galeria", position 1, the title, hasAssets true, payload parsed from kLesson, and objective taken from the meta's "objective". Another scenes file has a local inlineLesson helper that does exactly the same thing, except that it fixes position at 3. The two copies can drift apart. A change to how an inline lesson is put together, say a new required field, would then have to be made twice.

I'll move inlineLesson into the shared gallery header as an inline function in the gallery namespace. It keeps the hasAssets default of true and gains a position parameter that defaults to 3. That keeps the other file's calls unchanged, and it can just pull the name in with a using-declaration. The header now needs data/json.h for Json::parse and has to qualify the corvessa names. This scene then calls it with position 1 and hasAssets true. The built lesson should come out with the same fields it has today, so the screenshot for this scene should not change, and that is what a re-render should confirm.